The crash helper writes its report as lines of key=value fields, and text values such as thread names can contain spaces. A name with a space splits into stray fragments, so the tests read only part of it and the lines become ambiguous. Text values should now be written in double quotes while numbers stay bare. The test file must read both forms back correctly, always take the first occurrence of a key, and expect quoted frame symbols in the backtrace check.

Today `field` finds a line beginning with the prefix and captures the run of non-space characters after " key=". The `[^\n]*` in front of the key is greedy, so it actually lands on the last occurrence of the key on the line, not the first. The capture also stops at the first space. Once the helper quotes text values, a thread name like "worker pool" would come back as `"worker`, quote included. The backtrace test matches `frame symbol=crash_level_three` and so on literally, so it would fail outright once symbols are quoted.

I'd rather not strip quotes after the current capture, because that capture still cuts a quoted value at its first space. Instead I make the regex an alternation: either a quoted run with no quote or newline inside, or the old bare run for numbers, which the numeric overload still writes unquoted. Whichever group matched is the one returned. I also make the leading `[^\n]*?` lazy, so the first key on the line wins. That fits the task, and it keeps a later " key=" that happens to appear inside a quoted text from being picked. Values that contain a double quote are not escaped by the helper, and I leave that alone.

While I'm here, the recrash assertion's `event n=2[^\n]*` would also accept `n=20`, so I require a space after the 2. The tests should confirm three things: a spaced name is read whole, numeric fields such as `previous active` still read as "0", and the backtrace lists the quoted symbols in call order ending at `main`.